Several source files each carry their own private copy of a printf-into-std::string helper, and the UTF-8 "cut to N characters" logic is duplicated too. The copies already differ slightly. One shared, tested version should replace them so behaviour stays consistent and fixes land in one place.

This file defines its own formatText in an anonymous namespace. It measures with vsnprintf on a va_copy, builds a string of the needed size, and formats into it. Another file has a near-identical copy that resizes only when the length is positive. Two app files each hand-roll the same character-counting truncation. The helpers belong in the platform text codec, next to truncateUtf8. I'll declare formatText there with the printf format attribute so argument checking still works at every call site. Here I drop the local definition and pull in the shared one with a using-declaration at file scope. That way existing unqualified calls need no edits.

I still need to check that this file includes platform/TextCodec.h, directly or through another header. A test should cover three cases for formatText: output far longer than any fixed buffer, mixed conversions, and an empty result. For truncateUtf8Chars it should check that multibyte characters count once and are never split, that a limit of zero returns an empty string, and that a limit above the length returns the text unchanged.